The help-text test only checks two unit keywords by hand: "mcm" and "km". The help could leave out some other size or length keyword and the test would still pass. I want the test to confirm that --help lists every size and length unit keyword the program accepts. Then a keyword that exists but goes undocumented gets caught.

Today HelpText's test, ListsEveryUnitKeyword, looks for two fixed lines. One is "mcm     the same as kcmil" and the other is "km      kilometres". Despite its name, it covers only those two keywords. If someone adds a keyword to the tables the parser uses and forgets the help, nothing notices. The parser's keyword tables, kSizeUnitKeywords and kLengthUnitKeywords, come from unit_keywords.h, so the test can include that header and loop over both. I drop the hand-written km check because the loop now covers it. I keep the mcm line because it also pins that entry's description text.

For each entry I search the help for a newline, two spaces, the keyword, then a space. The leading newline and indent anchor the keyword at the start of a listing line, so a keyword can't match by appearing inside prose. The trailing space stops a short keyword from matching as a prefix of a longer one. That assumes every keyword's column is followed by at least one space in the help layout, which the existing mcm and km lines suggest. The entries need a field named keyword that converts to std::string, which I should confirm in the header.